When the local database file cannot be used, the main window's start-up stops at that step. The engine configuration, the remembered user name and the automatic sign-in are then lost as well. A file that is not a database at all leaves the user with nothing.

The program should report the problem and carry on without the phone book and history. A file that is not a database should be kept aside and replaced by a new, empty one, and the user should be told where the old file went. A call that cannot be saved to the history should also be shown to the user, not only logged.

Today openLocalDatabase calls data_->Open and lets any Failure escape. The creation sequence then probably treats that as a failing step and skips the later steps, which are the engine configuration, filling in the remembered sign-in and starting the automatic sign-in timer. Those steps do not depend on the database. So I catch the Failure around Open, show its text through ShowFailure and return. The rest of runCreationSequence then goes on as normal, and the lists simply stay closed. After a successful Open I ask the database for MovedAside(). When the file was not a database, Database now renames it aside and creates a fresh one. I report the old path, db.Path(), and where the file was kept, so the user can still recover it.

In recordFinishedCall the history row write already catches Failure, but it only calls qWarning. I add a ShowStatus with the text so the user sees it, and the call's end still proceeds. FinishedCall now also carries call.CallDay, which CallControl sets from a single clock reading. The test should use two cases: a newer layout, set with user_version, which stays closed and shows the "newer version" text, and a text file, which is moved aside and gives open lists. Both should report exactly one failure and keep ClientIdText, the user name and the running timerWt.